The editor window exposes its internals as public state: the zoomed screen number, the render-aborted flag, palette read-out fields and helpers that only it uses. Tests and other code reach into them directly. The window should offer a narrow, intentional interface so its state can't be corrupted from outside.

Today frmMain keeps ZoomScreen and RenderAborted as public data members. It also exposes LastRed, LastGreen, LastBlue, PaletteXY, PaletteReadOut, ClearUndoHistory, LoadEditorRecentList and the static GetClickMap/GetClickTag wrappers. Anyone can write these. The preview test reads w->ZoomScreen directly. I'll make the zoom screen and abort flag private members behind accessors: a zoomScreen()/setZoomScreen() pair, and a markRenderAborted() that sets the flag without the colour-depth message. DrawPreviews, renderFailed, Load and closeEvent then use m_zoomScreen and m_renderAborted internally.

The click-table wrappers just forward to ModelData, so BuildClickTables should call ModelData::BuildClickTags itself. The private helpers move to the private section. PictureBox belongs with the preview code, so its header moves under plugin/preview, and every include needs updating, this test's included. connectPointing hands &ZoomScreen to PreviewPointer, which still needs a look so it gets the member instead. The test should keep pinning that imgMap shows the renderer's surface for zoomScreen() after a redraw.